The Qt desktop build cannot report where settings, data files and user documents should live. Other front ends, such as the console, already have fixed folders for these. The desktop app should use the same kv41 config and data folders, plus a sensible documents folder, so that files end up in the same place whichever front end is used.

QtPlatform can report the program directory through QCoreApplication::applicationDirPath, but it has nothing that fills in kv41::StandardPlaces. So the desktop front end probably falls back to a generic or default answer, while the console uses proper per-user folders. I want Qt to supply the answer itself through QStandardPaths::writableLocation. That is more reliable than building paths by hand from environment variables. I will use GenericConfigLocation and GenericDataLocation, not the app-specific locations, and append "/kv41" to each. The app-specific locations would mix in organisation and application names, and the folders would no longer match the console's.

The documents location can be empty, or it can point at a folder that does not exist on a minimal system. So I check it with QFileInfo::isDir and fall back to HomeLocation when the check fails. That means QFileInfo has to be available in this file; it is probably already included, but I still need to check. QStandardPaths needs its own include.

The header has to declare StandardDirectories as an override. A test should check three things. Config and data both end in "/kv41". When a documents folder exists, the documents path is that folder. When no documents folder exists, the documents path is the home directory.